Naming in the session and focus-engine code is mixed. Compile-time constants such as the focus and break limits, the minimum recorded focus, the minute length, the engine tick and the warning delay use plain snake_case. Some parameters, like start_session's focusMin and breakMin, use camelCase. That makes constants hard to tell apart from locals and makes the code read unevenly. I want one convention across the core and its tests: k-prefixed CamelCase for constants and snake_case for function parameters. Behaviour, values and public command semantics must not change.

Today start_session takes focusMin and breakMin and checks them against max_focus_min and max_break_min. It computes endsAtMs with minute_ms. record_session_at drops anything under min_recorded_focus_ms and marks a session completed when focus reaches focusMin times minute_ms. The same lowercase style shows up for warn_after_ms and engine_tick_ms in the engine, and for Stats::max_sessions. Constants then look just like ordinary variables, and the camelCase parameters clash with the snake_case used for everything else local.

I'll rename the constants to the kName style: kMaxFocusMin, kMaxBreakMin, kMinRecordedFocusMs, kMinuteMs, kWarnAfterMs, kEngineTickMs, Stats::kMaxSessions. The values stay the same. I'll rename the start_session parameters to focus_min and break_min in both the declaration and the definition. The SessionInfo designated-initializer fields focusMin, breakMin, endsAtMs and so on keep their names, because they are probably tied to the JSON written by read_session_json/to_json and to what the frontend expects. Renaming them would change the serialized shape, not just the style. A header alias for the old names would be the cautious choice, but it only keeps the inconsistency alive, so I'll update every use instead. Wherever kMinuteMs and kEngineTickMs are defined, those definitions need to change too. I should grep for any leftover lowercase uses in other translation units.

The tests define their own local minute constant and use engine_tick_ms and Stats::max_sessions, so they get the same renames. No new test is needed. The existing cases already pin the behaviour: the 9 s versus 10 s recording threshold, completion at 25 minutes, endsAtMs after start, and the 2000-session cap. All should pass unchanged, which confirms the renames are purely mechanical.